The review dialog shown before saving still uses "(s)" plurals such as "%n value(s)", "%1 edit(s) and %2 deletion(s)", "%n item(s)" and "revert of %n change(s)". The summary line is also built from bare numbers, so a translation cannot inflect each count on its own. The dialog should read like the other views, which now say "%n values", "%n problems" and so on. Each counted noun should be a proper plural form that translators can fill in per language, so the summary reads naturally in English and in any other language.

Right now the dialog mixes two styles. Most strings already pass a count through tr's %n overload: the leftover item list, the invalid UTF-8 notice, the "Delete" row's value column, the details text for a whole removed entry, and the batch name for takeBack. But their source texts still say "(s)". The English output is therefore the clumsy "1 value(s)", and translators get a source that looks like it ignores plural handling. The summary in populate() is worse. It is one string with three positional %1/%2/%3 numbers, "edit(s) and deletion(s) (values removed)", so no language can inflect those nouns by count.

The "(s)" strings I only need to reword to the plain plural ("%n items", "%n byte sequences", "%n values", "%n changes"). The count argument is already there, so Qt's numerus handling supplies the singular and other forms through the translation files. For the summary I want three separate numerus strings, "%n edits", "%n deletions" and "%n values", slotted into an outer sentence "%1 and %2 (%3 removed) will be written to the settings file." via the multi-argument arg(). That matches how the health view now builds "%1, %2, %3" from "%n problems" and similar. Using the multi-arg form also avoids one substituted piece being re-scanned for later placeholders. I could instead keep one string with only one count as %n, but then only one noun gets a plural form, so splitting is the honest fix.

Edge cases. The counts are qsizetype and tr takes an int, so I cast edits.size(), deletions.size() and removed. The branch only runs when changes > 0, so one of edits or deletions can still be zero, and "0 edits" needs to read right, which the numerus forms allow. The UTF-8 notice keeps its %1/%2 line and column after the %n. It still chains .arg(bad.line) and then, probably, the column, which works because %n is filled first.

Beyond this file, the English .ts/.qm and any other translation files need the new source strings and their numerus forms. Otherwise untranslated English shows the raw text. A test should check the summary for 1 edit and 0 deletions, and for several of each. It should also confirm that the "Delete" row's count column and the leftover header come out in the right singular and plural forms when an English numerus translation is loaded.